The C/C++ function list in the editor only understands ASCII names. When a function or class name contains non-ASCII letters in UTF-8 text, the name is cut off or broken apart, so the entry is wrong or missing. A name cut at the length limit can also end in half a character. Names in the function list should be made of the same characters the editor's word motion treats as a word, and any shortened name should still end on a whole character. This should match the other language finders, which are getting the same treatment.

Today `CTokenizer` decides what an identifier is with two small predicates. `isIdentStart` accepts ASCII letters and '_'. `isIdentChar` adds digits, ':' and '~'. The identifier loop then copies the name one byte at a time while the token is shorter than `maxToken`. Any byte of 0x80 or above is neither a start nor a name character. So a UTF-8 letter in a name ends the token, or falls through to the symbol branch, and the finder sees a name split in pieces. The byte-wise cap can also stop partway through a multibyte character.

I want the finder to agree with the editor's own idea of a word. The tokenizer will hold the text's start and a `CharacterWalk` over the whole text. A position is part of a name when `characters.wordAt` says so. A name may not start on an ASCII digit, which keeps the old rule. Between words, ':' and '~' are still allowed so that qualified names and destructor names stay in one token. I'm keeping that as a small `isNameJoint`. The loop advances with `characters.next`, so it always moves by a whole character. It appends that character only if the token's size plus the character's bytes stays within `maxToken`, so a shortened name never ends mid-character. The "~" destructor check keeps its shape but asks whether the following position can start a name. I could just widen the ASCII predicates to accept high bytes. That would treat every non-ASCII symbol as a letter and drift from word motion, so I'd rather reuse the walk that the Clipper and Perl finders now use as well.

Preprocessor directive names are ASCII keywords. That scan keeps its old set, ASCII letters or '_', written out now that `isIdentStart` is gone. `templateArguments` used `isIdentChar` on the last byte to decide whether a space must separate two identifiers. I'll spell that out as an ASCII letter, digit, '_' or a name joint, plus any byte at or above 0x80. A name ending in a UTF-8 character then still gets its space before the next identifier.

Edge cases to keep in mind. A digit inside a name is still fine, because it only can't start one. A lone '~' not followed by a name start remains a symbol. What `wordAt` does with text that is not valid UTF-8, or with a document not treated as UTF-8, depends on `CharacterWalk`. That probably falls back to single bytes, but it still needs a look. The walk is built once per tokenizer, and the tokenizer is copied for look-ahead, so copying it should stay cheap and keep the same offsets.

A test should cover several cases. A function and a class method whose names contain accented or other multibyte letters should come out whole, including `Klasse::méthode` and a destructor `~Größe`. A name that starts with a digit should not become an identifier. A very long non-ASCII name should be capped within `maxToken` bytes on a character boundary. Template arguments with non-ASCII type names should keep their separating spaces. Plain ASCII sources should list exactly as before.